The uninstall tests build their rule XML for product dependencies by hand, repeating the same string concatenation that the dependency-check tests already wrap in a helper. The wanted outcome is one shared way for every coexistence test to write a product rule, so the markup cannot drift between test files.

Today UninstallTest::DependsOn and the member c_ each spell out the rule element inline: an and-group around a product element with relation "depend" and the product code as id. For c_, an optional="true" attribute is also placed before the id. The dependency-check tests, meanwhile, have a file-local ProductRule(relation, code, extra) that produces the same element. Two hand-written copies of one markup format is how a typo or a change to the rule syntax ends up in one test file but not the other.

I'm moving ProductRule into the shared header next to NumberedCode, as an inline function, and dropping the local copy from the dependency-check file. I keep Rules there since it is still only used locally. In the uninstall tests, DependsOn and c_ then call ProductRule. The extra argument is appended after the id, with its leading blank written out, so in c_ the optional attribute moves from before id to after it. That is only attribute order, but the parser should still be checked to confirm it accepts either order. The B and C expectations should come out the same as before.